The `passesSendTheirNoticesInOrder` test in the engine daemon tests checks the order of a pass's notices, but the check is hard to follow. A lambda maps each emission to a stage through a table that has an empty placeholder slot, a space-joined pair of names, and hard-coded 5 and 1 for the two `StatusChanged` states. The rule "every stage appears, in order" is split across two separate assertions. I want the same ordering rule written so a reader can see the expected sequence at a glance. A run with no emissions should fail cleanly.

Right now each emission name becomes a stage number. `StatusChanged` gives 5 when its second argument is zero and 1 otherwise. `WorkingMessageChanged` and `BitmapUpdated` share stage 1 through the space-split entry. Index 5 of the table is an empty string that is skipped, and anything unmatched gives -1. The assertion then asks for sorted stages, exactly one 0 first and exactly one 6 last. A later loop checks that 1 through 5 each appear. This works, but the table and the numbers in the lambda have to be read together to see that 1 means "running" and 5 means "idle". Also, `first()` and `last()` on an empty list are not something a test should rely on.

I plan to name the seven stages in one ordered list, including `Running` and `Idle` as real entries. First I'll turn each emission into a stage name: the `StatusChanged` argument picks `Idle` or `Running`, and the working-message and bitmap notices both count as `Running`. Then I'll look up its position in the list. To state "every stage, in order, nothing foreign", I'll collapse runs of equal stages and require the result to equal exactly 0 to 6, alongside the existing sorted check. This covers both the old presence loop and the first/last checks. An unknown name still yields -1 and breaks the comparison, so it fails just as before. The single-`OpStarted` and single-`OpCompleted` counts stay, since collapsing runs would otherwise hide a repeat.

Edge cases: an empty emission list now simply fails the comparison rather than touching `first()`. Repeated `Running` notices between the start and the fragmentation figures are still allowed. The separate checks that `WorkingMessageChanged` and `BitmapUpdated` each appear stay as they are, because merging them into `Running` would otherwise let one of them go missing unnoticed. The failure message still prints the joined names, so a broken order stays easy to diagnose.